The request fuzzer only checks the syntax checker with the default SQLite dialect, and only that its reported error span stays inside the text. The lexer now also handles PostgreSQL (nested block comments, dollar-quoted and E'…' strings). These paths are never fuzzed. Statement splitting and token lengths are not fuzzed in either dialect. Fuzzing should cover both dialects and fail on any offset that runs past the text.

Right now the target decodes the request and checks that re-encoding gives back the input bytes. It then converts the text from CP1252 to UTF-8, calls check_syntax once, and aborts if a failing report's offset plus length passes the end. check_syntax now takes a SqlDialect, and the lexer branches on it. PostgreSQL comments track nesting depth and fall to the end when left open. dollar_string_end searches for a closing tag and may return npos. E-strings skip two bytes after a backslash, and the result is clamped with std::min. These are exactly where an index can overshoot, so I run the whole check for both SQLite and PostgreSQL.

The error path also relies on sql_statement_end and sql_token_length, so I walk the text statement by statement. Starting from sql_skip_space at 0, I require each statement end to lie between its start and the text size. I also require the token at the start to fit. Then I lex one token from the end and step one byte past its offset before skipping space again. Since that offset is never before the end, the loop always moves forward and stops. Input that cannot be encoded back to the same bytes has already made the target abort.